When a loaded component's stored design is checked against its cap, the check goes back to the key-parameter source and reads it again. If that file has since moved, changed, or is named relative to another folder, the check either skips the design or judges it against a set it was never made with. The stored design should be judged only by what it holds. That means the key parameters it actually took and whether those were the designed or the user-adjusted set, carried with the design part so that it survives a save and reload.

Today CPM001Calc exposes ReadKeyParamSource publicly. Its comment says that for a loaded component it gives "the set its stored design was made with". The norm's CheckDesignedKeyParamsFitCap relies on that claim and calls it, always labelling the result "designed key parameters". The claim is only true if the source is unchanged. A moved file silently skips the check, and an edited one feeds it the wrong values. The check also cannot tell whether the design took the user-adjusted set through GetUserDesignData rather than the designed set.

The fix is for the engine to remember, at the moment a design takes its set, which set it was and the cap keys its results do not carry. I'll add an optional record member, m_designKeys, and a const accessor GetDesignKeyRecord that returns null when there is nothing to report. GetDesignData and GetUserDesignData each fill it with the right kind. Both the m_nextKeyParam hand-off and the source read now fall through to a single point where the record is made. Every path that fails or that invalidates a design has to clear the record: SetOrgData, SetDsnData, DoDesign, the start of GetDesignData, and GetUserDesignData before it refuses an unheld set. The norm side can then rebuild the cap keys from the atom plus the record. It can also skip re-judging a held user set that a stored redesign already took. Once nothing outside needs ReadKeyParamSource, I move it to private so no one leans on it as "what the design used" again.

Serialization needs care. The design part gains the record after the design switch, with an empty record written as zeros. A part of format version 1 has to stop at the switch and load with no record. A design stored before the record existed therefore gives null, and the norm falls back to naming it the designed set.

Tests should pin these points. A failed GetDesignData leaves the record null. GetUserDesignData with no adjusted set records kDesigned. With an adjusted set it records kUserAdjusted along with that set's values, such as the GJJ dx. A later failing GetDesignData clears the record. On the archive side I'll check the byte layout with an empty record, a version-1 part that loads with null and consumes all its bytes, and a round-trip of a non-empty record that includes non-ASCII names.